When a company is deleted, the backup taken just before its ledger is dropped is named like one of the company's ordinary backups. If a new company is later given the same code, that backup is counted among the new company's backups and can be pruned with them. On a Firebird server it is written into the company's ring of backup slots, so the new company's daily backups can overwrite it. The backup taken before a deletion should be kept apart from every company's series: never pruned, never overwritten and never listed as another company's backup.

Today the deletion path takes an ordinary backup through `backUp`. On a local folder, that writes `fileName(companyCode, moment)` under a temporary part name and renames it when whole. On a server path it goes to `backUpOnServer`, which picks a ring slot recorded in the catalogue and has the server write into it. Either way the result belongs to the company code's series. `backups` lists it, pruning may delete it, and on a server a later company of the same code goes round the same slots and overwrites it. A code is not unique over time, so a deleted company's last copy of its data can quietly be lost to a newcomer.

I want a separate entry point, `backUpBeforeDeletion`, whose file name cannot fall into any series. The name is the encoded code, then ".silinmeden-once_", then the moment in `MomentFormat`, then the extension. I use a '.' right after the code because no encoded code contains one. So no company's prefix of code plus '_' ever matches it, whatever codes are given later. Adding a suffix after the usual underscore would not be enough, because a code that begins with this one could still collide with such a name.

Locally I don't want to copy the part-file, rename and same-second logic. So I move the body of the local branch into `backUpLocally` and give it the name as a function of the moment. `backUp` passes `fileName`, the new entry point passes `keptFileName`, and the loop that moves to the next second keeps working for both. Both entry points keep the empty-folder check with the same message and hold the process-wide mutex.

On a server I skip the ring and the catalogue completely. I join the kept name onto `folder(databaseFolder)`, open a `ServiceManager` on the ledger's server, and call `backUpWithRecord` with the server-side paths of the ledger and the target. With no slot, nothing can later write over it. What `backUpWithRecord` records with the code and moment probably deserves a look, so it doesn't end up in anything the ring reads. The failure message about the server folder is the same as for a ring backup, so I move it into `serverBackupFailure` and both paths throw it. One difference remains: the server branch uses `now` as it is and has no same-second step. That is acceptable for a one-off before a deletion, since the company is gone afterwards.

The company deletion window has to call the new function instead of `backUp`, and the header needs a declaration with a comment saying what the name guarantees. The deletion tests that find the backup through `backups` or `fileName` have to look for the kept name. They should also assert that `backups` for that code stays empty after a deletion. The server test can no longer expect a ring slot name. It should find the single .fbk file in the backup folder, check that its name starts with the code and ".silinmeden-once_", check that it is not empty, and check that the deletion message quotes host and path.

In the unit tests, pruning should leave a "DEMO.silinmeden-once_…" file alone next to the other files it must not touch. A local pre-deletion backup taken at the same moment as ordinary backups should keep the kept name and stay out of the series.